If a newly shown window is maximised and then restored while the window manager is still framing it, it comes back filling the whole screen, not at its earlier size. The post-show frame fitting should leave alone a window whose state the user or window manager has changed.

WatchForFrame starts a QTimer on the widget that ticks every 20 ms for a while after the window is shown. Once the handle is exposed and Framed(w) holds, it fits the window again to the frame it has. The timer ignores the window state. If the window is maximised or restored during that period, a later tick can fit the window using geometry from before the change. After a maximise-then-restore, the window is then given back the whole screen.

My fix is to have the lambda capture the state at start-up as shownAs. On each tick it compares w->windowState() with shownAs, and if they differ it deletes the timer and returns without fitting. From then on the window manager places the window. I stop on any state change, not only maximise, because once the user has acted the old size is no longer the right target. A test should show, maximise and restore before framing settles, then check that the window keeps its restored geometry. It should also check that an untouched window is still fitted.